When the handler chained behind the timer component's tick event destroys the component, as happens when the program closes during a tick, later ticks can still reach the freed component, and the tick code may write to it after the chain returns. Destroying the component from inside its own tick should end the timer event at once and leave the freed memory untouched.

Today a tick sets busy_, runs the chain behind evTimer, then goes back to the component: it clears busy_, counts remaining_ down and may stop the timer. If the chain frees the component, all of that is a write to freed memory. The chain's nested wait can also let another tick through, and that tick would reach the dead object too. So the destructor has to cancel the owned TMMTimer right away, even mid-tick. The tick also has to learn that its object is gone. I want to do this with a destroyed_ pointer to a local flag in the tick's frame. The destructor sets the flag, and the tick checks it before touching any member. A member flag won't work, because the memory holding it is already freed.

The test builds a component on FakeTimers and gives it a handler that deletes it. Inside that handler it records how many fake timers are still live, then fires TickAll to stand in for a tick let through by the nested wait. The test expects zero live timers. It runs once with count 0 and once with count 1, so both the endless run and the one-shot stopping path are covered, and ASan catches any stray write.